Every request context starts with the 404 error page as its body, so the server assembles that page, literal text plus footer, on every request, even though it is fixed. The 500 page is also rebuilt each time it is needed. I'd like these two fixed pages to cost almost nothing per request, with exactly the same text as today. Other status codes should keep working as they do now.

Today `errorPage` builds the 404 and 500 pages from scratch on each call by concatenating a `QStringLiteral` with `footer()`. Any other code gets a generic page built around `QString::number(code)`. The 404 case is on the hot path because it is the default body of every request context, so each request pays for at least one allocation and a copy of the whole page. It also pays for whatever `footer()` costs. I am already trimming per-request allocations in the client handler's logging and header assembly, and this is the same kind of waste.

I plan to hold both fixed pages in function-local `static const QString`s and return copies of them. `QString` is implicitly shared, so a returned copy is only a reference-count bump. C++ guarantees that a function-local static is initialised once, even with concurrent first calls. The generic branch for other codes stays as it is, because those codes are rare and vary. One caveat needs a check: `footer()` is now evaluated only at the first call, once for each page. If it depends on anything that can change after startup, such as configuration loaded later, the cached pages would go stale. A test should confirm that `errorPage(404)` and `errorPage(500)` return the expected full text and that repeated calls give identical results. It should also confirm that another code, for example 403, still gets the generic page.